On X11, when a combo box's drop-down list is open and the user clicks somewhere outside every window of the program (the desktop, another application), the list stays open. Open menus already close on such a click. A drop-down list should behave the same way: any press outside the program dismisses it, just as clicking elsewhere in the program does.

Today create_window classifies a native window as NativeKind::Menu only when its class is kClassMenuPopup. A combo's drop-down list is an uncaptioned pop-up, so it becomes NativeKind::Popup. It therefore does not hold the pointer, and the display never reports presses outside the program to it. There is a second gap in translate_mouse. Even when such a press arrives as a point outside the window's frame, cancel_menus_except gets 0 for a kHitNowhere hit, but close_dropped_lists still gets event.window. The list probably reads that as a press on itself and stays open. So I make kClassComboList count as a menu kind. I also compute the pressed window once, as 0 when the hit is kHitNowhere, and pass that same value to both calls. I am not adding a separate native kind for lists, because the pointer-holding behaviour is exactly what Menu already means to the backend. I update the NativeKind comment to say so.

I need tests at two levels. The native-kind table in the window system test gets an "open drop-down list" row with kClassComboList and kStylePopup, expecting NativeKind::Menu. The X11 menu-bar test opens a kCbsDropDownList combo by clicking its field and waits for kMsgCbGetDroppedState to report 1. It then flushes so the list is shown and holding the pointer, clicks near the bottom-right corner of the screen, and expects the dropped state to clear.